The filter lists on the selection page show their text in a read-only field, and some keys do not act as they do on an ordinary drop-down list. Home should choose the first entry, "alle", and End the last. Each of these picks should count as a user choice, just like a pick by mouse, so the page reacts to it. After such a pick, typing a letter should start a new search by first letters rather than extend an old one. A filter list that is destroyed while it has focus must not bring the window down.

The filter combos on the selection page have a line edit that is read-only, and `display::SpecialCombo` adds type-ahead on top. Home and End are probably taken by the line edit as cursor moves inside the text, so the current item does not change and `activated` is not emitted. A user who knows drop-down lists expects Home to go back to "alle", which clears the filter, and End to jump to the last entry. I want both keys handled where the type-ahead already looks at keys, so the current index changes and `activated` fires as it would for a mouse pick.

The type-ahead probably keeps a prefix buffer between key presses. If that buffer survives a Home, typing a letter afterwards would be added to the old prefix and match nothing, or the wrong entry. So any pick by Home or End should clear the buffer. After the pick, the next letter completes the entry inline, with the part not typed left selected in the line edit.

The second concern is lifetime. The type-ahead listens to the combo's events. While a focused combo is deleted, it can still receive focus-out and similar events after it is no longer a full `QComboBox`. The handler has to cope with that, most likely by checking what it is handed, or by dropping its hold when the combo goes away, instead of casting blindly. I still need to look at how `SpecialCombo` is attached and whether it owns itself or is parented to the combo.

The tests should cover every filter, so they take their data from the range 0 to `FilterCount_`. Each needs more than two entries. End must land on `count() - 1` and Home on index 0 with the text "alle", with one `activated` signal for each. For the prefix check I pick a first letter whose first match is the item itself and not "alle" or an earlier entry. I type it, go Home, type it again, and expect the selected text to be the current text minus its first character. A separate test builds a combo with "alle", "Europa" and "USA", wraps it, focuses it, types E to get "Europa", and deletes it while focused. The page must still be visible afterwards.